Each gateway found by discovery is stored only as a row of ready-made display text: a position string, a model name, a MAC like "00-1C-50-00-00-02", a firmware string like "V1.2", and localized password and remote-configuration words. Any code that needs to know whether a gateway has a user password, or which model it is, has to compare against translated strings, and tests must build rows the same way. Each discovered gateway should instead carry its real values: flags, numbers and bytes. Text should be produced only when the list is shown, and the tests should describe devices in those terms.

Today the write-preview fixture builds its gateway with a CEquipment constructor that takes nine strings. The password columns are filled by choosing between Text(text::kPasswordYes) and Text(text::kPasswordNo), and the remote column takes Text(text::kRemoteAllowed). ClickDeviceRow and the write flows then have to read meaning back out of those words. Other tests do the same with Utf8ToGbk("有") and Utf8ToGbk("无"), so the facts only survive as translated text. Changing a translation or the encoding would quietly change how the program behaves.

I am replacing the row with a plain value type that state.devices holds directly, not through a unique_ptr. It has fields for foundAtAddress, name, address, a six-byte mac, firmwareMajor and firmwareMinor, and booleans for userPassword, backgroundPassword and remoteAllowed. Designated initializers keep each test short and readable. The fields a test leaves out take their defaults. In this fixture only the password flags vary, so remoteAllowed keeps its default, which probably means allowed, matching the old kRemoteAllowed argument. That needs a check. The model name string goes away. The model becomes a numeric modelCode, and its default probably identifies the KVR-640Slim, because these tests no longer set it, though the device-list test sets it on every row, to kModelCodeKvr640Slim for gateways and to kOtherModel for another model. I still need to confirm that default.

The model constants become unsigned 32-bit values so that they can be compared with the code reported on the wire. CConfiguration::m_nModelCode stays an int, so each assignment in this file, such as in FailedReadAsksWhetherToWriteAnyway, gets an explicit static_cast<int>. The same goes for the TCP-operations tests. The older-model constants there also get names that describe them, not part numbers.

Every place that constructs or reads these rows has to change: the discovery parser, FillDeviceList, ClickDeviceRow and the GUI tests. The list has to format the MAC, the firmware version and the localized words itself. The tests should pin down that selection and the password prompt depend only on the booleans. A gateway with a user password should ask for it once, and a wrong password should write nothing. A non-gateway modelCode should be refused. Long values, such as a firmware version of 65535.65535, should still render fully in the list.